The report preview can show the data check and the visits behind a count cell, but it cannot put the report's numbers beside the same numbers from earlier periods. Users want to look at each number next to its history from the preview, so they can spot changes without rerunning old reports by hand.

The program's preview companion, declared in this header, answers the preview through the report::ReportCompanion interface. Today it gives a status line, the data check dialog, and the visit list behind a count cell through explainCaption, explains and explain. The interface is gaining a fourth service: a caption for the comparison with earlier periods, a test for whether a report can be compared, and the comparison itself. These are virtuals with empty defaults, so other companions need nothing. This companion overrides compareCaption, comparable and compare, and the header comment grows to name the trend window (trendwindow.h) beside visitlistwindow.h.

A report can only be compared when it says what was asked, so comparable should probably turn on the report's recorded request, much as the visit list does. A report opened from a file should be served the same way as a fresh one. Going from the comparison to the visits behind a number of another period needs the openVisitList overload that takes a recorded request, a cell name, a shown count and a title end. Tests should pin down that comparable is false for a report without a recorded request, and that the caption is non-empty.